The test sources do not follow the project's formatting style. Some lines run past the column limit, like the long EXPECT_EQ in the drive array grouping test and the find/values check of the remote controller's drive. Braced initializer lists have padding spaces inside the braces. A trailing comment is pushed out with a run of spaces. Short functions are written on one line, and there are stray double blank lines between tests. The files should be reformatted to match the configured style, with no change in what any test checks, so that future diffs stay about behaviour and not whitespace.

The drive tests use the same layout by hand that the formatter would produce, but not everywhere. In ArraysGroupLogicalDrivesByTheirDataDrives, the first expected tree string starts on the same line as the tree(controller(s_pRoot, "3.10")) call, and its continuation is aligned far to the right. That pushes it past the column limit. The "3.12" assertion right below already puts the string on its own line, so I'm making the "3.10" one match it. In the typical machine test, the drivetest::values(drivetest::find(...)) call is too long to fit after EXPECT_EQ( at all. So the argument list breaks right after the open parenthesis and everything goes on indented lines.

The other issues are smaller. A double blank line sits before LogicalDriveConfigurationGeometryStatusAndSnapshots and should be collapsed to one. The comment "bit 7 of the mode byte without bit 6" is padded with extra spaces after its row in expectRows. The formatter wants a single space before a trailing comment here, so that padding goes. These are purely whitespace changes. The strings, attribute names and expected values must stay byte-for-byte the same, especially the "A(L0 d0) ..." tree text, which is split across adjacent literals. I need to keep the break at the same point so the concatenation doesn't change.

The same treatment applies across the other test files. That includes tightening braced lists such as std::vector<int>{...} by dropping the inner spaces. It includes breaking long multiset and tuple expectations, and splitting golden() into a normal function body. It also includes moving streamed messages like << "the foreign one changed nothing" onto a continuation line. In the conversion test, the numbers table gets laid out in aligned columns. Each row of values has to stay intact and in order, because the loop checks every pair.

No new test is needed, since nothing about behaviour changes. What needs confirming is that the suite still compiles and passes unchanged, including the death tests, whose failure texts are string literals I must not alter. Running the formatter in check mode afterwards should report these files as clean.